The D-Bus identity of the route helper (bus name, object path, interface, polkit action and method names) is written out as separate string literals in the server and in the Qt client. If one side is edited without the other, calls silently fail. Both sides should take these values from one definition.

Today the server-side class keeps kBusName, kObjectPath, kInterface and kPolkitAction as its own constexpr char literals. The client header repeats the name, path and interface as QStringLiterals. CallRouteHelper then spells "AddRoute" and "RemoveRoute" twice more, once for the method call and once for the method label. Nothing ties these copies together, so a rename on one side breaks the bus contract without any compile error.

I will put the strings in one shared header under idl/ as plain const char* in a namespace. That keeps it usable from both the non-Qt server code and the Qt client. The server constants keep their names, because existing users reference them. I will only point them at the shared values, leaving kUnitName local. On the client, QString::fromLatin1 works because these are ASCII. The server-side method dispatch and the polkit policy file probably use the same literals too, and I still need to check those. A test should assert that client and server resolve to identical strings.